The Windows save dialog lists its file types in fixed English labels such as "DXF, 0.1 mm grid (*.dxf)". Japanese users see English there. Other platforms use the captions from the precision box. Windows should name each file type by format and precision in the user's language, in the same words as elsewhere.

Today the header exposes windowsSaveKinds(), a fixed table of WindowsSaveKind entries, each with a hard-coded English label. askSaveFile builds the filter string from that table, so the text never follows the chosen language. The same labels are also what the Windows window used to store under "kind", and decodeSaveSettings still matches them. That is why the table can't simply be translated: the stored strings must stay readable exactly as they were. I'll move that table into the source file as private data used only for decoding old settings. The header gets a function that builds a label from the format caption, the precision caption and the extension, in a given language. The Windows dialog then loops over saveFormats() and savePrecisions() itself. The header needs captions.hpp for Language, and askSaveFile needs a language argument passed in from the window.

Tests should pin exact labels in both languages, including the classic precision. They should also show that every format and precision pair gives a distinct label in each language, so the filter index maps back cleanly. The old "kind" decoding test must keep passing.